The test helper that counts each patient's printouts after the lab printer starts accepting jobs can stop too early. Its first job only gets a fixed wait, so a slow or busy print scheduler makes it report patients as missing even though their printouts are still coming. It should keep collecting until every patient has printed, as long as the scheduler is still making progress.

Today PrintedOnceAccepted calls cupsaccept and then loops on WaitForJob. The wait is 30 seconds until a patient has been counted and 8 seconds after that. It stops at the first gap of that length and returns whatever it has counted. A fixed deadline is the problem: if the scheduler is slow to drain the held queue, a patient's first copy can arrive after the gap, and the test then fails as if that copy was never printed. Making the timeouts longer would only move the flake somewhere else.

The CUPS fixture is gaining TakeJobs. It hands every received job to a callback and returns once an `enough` predicate holds and UnfinishedJobCount is zero. It uses WhileProgressing, so it gives up only when nothing is received and nothing finishes for a while. I'll pull the PdfText matching into a lambda, `count`, and run TakeJobs until `printed` has an entry for every patient. On failure I'll report Cups().LogTail(). After that I keep the 8-second WaitForJob loop with the same `count`, because the helper's purpose is to catch extra copies, and those can arrive later. One caveat: a patient missing from the text of every job keeps `enough` false. TakeJobs then fails only after progress stalls, and that is the right failure.